The shipped-schemes test suite writes its synthesized demo track to a fixed file name directly in the system temp directory. Two concurrent runs collide on that file, and a crashed run leaves a stray file behind. The suite should keep its scratch file in a private per-run location that gets cleaned up reliably, like the other test fixtures do.

Right now ShippedSchemes::SetUpTestSuite builds track_ from temp_directory_path() plus the hard-coded name "lumenrig-demo-minute.wav", writes a 60-second synth track there, and TearDownTestSuite removes only that one file. Any two processes running this suite share the path. The organ and render fixtures each hand-roll a uniquely named folder with create_directories and remove_all, and they are moving to the shared TempFolder helper in temp_folder.h. I want this suite on the same helper rather than a third ad-hoc scheme.

The catch is that this fixture is suite-scoped, so I can't hold the helper as a plain member the way OrganTest and Render do. I'll keep a static std::unique_ptr<TempFolder> folder_. It is created in SetUpTestSuite with the "lumenrig-demo" prefix, and it is reset in TearDownTestSuite so the folder goes away at a defined point and not during static destruction. That needs <memory> and an out-of-class definition next to track_. track_ becomes folder_->file("demo.wav"). The existing ASSERT on writeSynthTrack still covers a failed write. The tests themselves don't change.